Some moving heads have a fine channel per axis, but the settings file keeps only each device's coarse pan and tilt channels and the coarse value of each point. Fine channels therefore vanish on restart, and fine bytes are never saved. The file should keep both fine channels per device and the fine pan/tilt values of each point. A rig without fine channels must still write exactly the bytes it writes today, so the other Windows component and older readers keep working. Older, foreign or damaged files must still load.

Today's test helpers only see the coarse data. FillWithOldValues puts a name, channels, the calibrated flag and coarse pan/tilt of 7 into every device. Dump prints the name, channels, ranges and flag, then pan/tilt for each of the five points. Once the store holds fine channels on DeviceRecord and fine values through PanFine/TiltFine, the existing comparisons would miss any mistake in those fields. So first, FillWithOldValues should also set the fine bytes (to 8), and Dump should print PanFineChannel, TiltFineChannel and a "+panFine/tiltFine" pair per point. That way every current EXPECT_EQ on Dump also checks them.

For the format, the fields are positional after TiltChannel. A fine channel can only go after the two ranges, so a device with a fine channel on either axis has to write its ranges even when they are the default 540/270. I considered always writing the fine fields, but that changes every file for rigs that never use fine channels. Writing only the nonzero channel would make the position of each field unclear. The rule is: any nonzero fine channel, including a negative one, means write ranges plus both fine channels, and add ",PanFine,TiltFine" to each of that device's point lines. With no fine channel, the device writes its old line exactly, even if fine bytes remain from an earlier fine channel. The save test pins each variant on device 2: none, none with own ranges, both, both with own ranges, pan only, tilt only, and a negative channel. It checks that only lines 8 to 13 change.

The round-trip test pushes the extremes. Device 1 gets kMin/kMax fine channels and fine values, and the file head must read "Spot links,1,2,540,270,-2147483648,2147483647" then "1,60,40,0,0". Device 3 is uncalibrated but has a tilt fine channel. Its point lines still carry fine bytes, but the reader apparently does not bring back its K2 pair. So the expected store resets Pan/Tilt of point 2 to Uncalibrated and its pan fine to 0. I need to confirm in the reader that K2 is the one pair it drops for an uncalibrated device, so that the expectation matches the real behaviour and not a guess.

Reading should stay lenient, like the ranges. Each fine field is taken on its own. A missing, empty, broken, fractional, hex or out-of-int32 field gives 0 and never ends the reading. Blanks, a leading sign and extra fields after the seventh are accepted. A fine channel stands even without ranges before it, as in "Spot rechts,17,18,,,19,20". Fine values are read only for a device that has a fine channel. Otherwise they become 0 even if the point line carries them.

To prove device lines replace older state, the read test presets every device's fine channels to 9 before reading. Expected is built from ExpectExampleUpTo(expected, 25), so the whole file must still load after every odd line 8 or 9. Each case then adds only the fine fields it expects.

Outside this file, the format comment, the save and read code, the config window's two new columns and the main window's fine read also change. Here I only need the tests to fix the file bytes and the tolerant reading.